Some accessibility test assertions are wrapped in a way the project's formatter would not produce. In StartTest's check that assistive tools read and write field text, two EXPECT_EQ calls are split awkwardly across lines. A companion calibration test has a misformatted range-for header too. Reformatting those tests should leave them clean under the formatter, so format checks pass and diffs stay free of noise. Test behaviour must not change.

In AssistiveToolsReadAndWriteTheFieldsText, the assertion comparing the delay field's accessible text to "1" puts the expected value on its own continuation line, even though the whole call fits within the column limit on one line. The assertion on the readings field is worse: the chain of textInterface()->text(...).toStdString() is broken before ->text and before .toStdString() and aligned under the call. A formatter run would change both, so the file probably fails a format check. I will join the first assertion onto one line. For the second, the chained expression is too long to sit after EXPECT_EQ( on the same line. I will break right after the open parenthesis, put the whole chain on one indented line and "123.4" on the next, because that is the layout clang-format picks when the arguments do not fit.

Nothing here changes what runs: the interfaces used, the character-count bounds, the expected strings "1", "25" and "123.4", and the replaceText calls all stay the same. The calibration test's columnHeaderCells loop gets the same treatment, breaking after the colon instead of in the middle of the chain. The proof would be that the tests still pass as before and that a formatter run over these files reports no changes.